The rank card test claims to check the card body's colour, but it only reads the body view's palette. A palette can hold the right colour while something else is painted. The test should confirm the beige body colour is what actually appears, including on high-DPI screens.

Today the gradient test ends by reading QPalette::Window from containerBottomView() and comparing it with (245, 233, 216). That only shows what the palette holds. If auto-fill is off, or the body is drawn by some other route such as a layer with a corner radius, the comparison still passes while the card looks wrong. Checking autoFillBackground as well would not close that gap, because the rendered result is the thing that matters.

So I will grab the card into an image and sample one pixel: 20 px in from the right edge, at y 240. That point is probably inside the body and clear of the header gradient, the labels and any rounded corners, but I still need to confirm it against the card's layout. The grab is made at the device pixel ratio, so I derive a scale from the image width over the widget width and multiply the point by it. That keeps the sample correct on high-DPI displays. I will attach a message naming the body's colour so a failure reads clearly.